The simulated market only serves one-minute bars for today. A cache fetch or formula that asks for intraday bars of an earlier day gets nothing. The simulator should provide minute bars for the last few trading days as well. Those bars must be consistent with the daily bars and reproducible from the seed, so that multi-day intraday fetches work without a live backend.

Right now the simulator header exposes dailyBars, minuteBars (today's bars since the feed began, bar time being the minute's end in ms) and ticks. Nothing addresses a past day at minute resolution, so the backend interface has nothing to forward for it. I'm adding a per-day query that takes a trading day as its midnight in seconds. For today it returns the same bars as minuteBars. For the kMinuteHistoryDays trading days before today it returns bars generated from that day's daily bar. Past days aren't simulated minute by minute, so the only way to get data for them is to derive it. Deriving from the daily bar keeps the minutes aggregating exactly to it, and they stay deterministic in the seed.

I'd rather rebuild those days on each call than store them, since that costs no memory for the whole universe. A date after today, or older than the window, gives an empty result. The implementation also handles a non-positive date and normalises the input to a day boundary. The header comment has to stop saying "today's minute bars" only. Tests should pin down that a past day's minutes sum to its daily bar, that repeated calls return identical bars, that today's result matches minuteBars, and that out-of-window dates return empty.